The serial relay-box end-to-end tests set up their simulated bench differently from the newer driver tests. Each one passes a bare true/false to pick the transport, plus a number whose meaning is not obvious, and writes the RS232 config section by hand with the COM port pasted in. That makes the tests hard to read and easy to get subtly wrong when copied. I want these tests to use the same shared bench setup and driver steps as the other driver suites. The relay bytes, echoes, fault timing and saved settings they check must stay exactly the same.

Today both ZevoSwt tests build a `SimBench` from an option map, a `true` for the serial transport and a trailing integer (2 in the first test, 4 in the second). I can't tell from the call sites what that integer means. It might pick a port or a slot. The instrument comes from `bench.Unit()`, and the driver is made with `bench.Create("ZEVOSWT", ...)`. Its config string is put together by hand as an `[RS232]` section with `COMPort=` plus `bench.Com()` and `Implementation=1`, followed by the `[ZevoSwt]` relay keys. The first test also calls `bench.ExpectStableSave`. The OSD suite is moving to the same style. There the bare `false` becomes an explicit TCP transport, and the stream sections come from the bench instead of being built from `bench.Port()`. So this file is one of the callers being brought in line.

The problem is readability and copy-paste risk, not behaviour. A bool and an unexplained number at every construction site don't say what is being set up. Writing the RS232 section by hand in every serial test means each copy has to get the port and `Implementation=1` right. I'll include `DriverSteps.h` instead of `SimBench.h`. I'll construct `SimulatorBench` with `Transport::kSerial` and the same option maps, and get the instrument through `Instrument()`. The driver will be created with the free function `CreateDriver(bench, ...)`, and the hand-built section will give way to `LegacySerialSection()` followed by the unchanged `[ZevoSwt]` keys. The save check becomes `ExpectStableSave(bench, id, "ZEVOSWT")`. Using free-function steps that take the bench, rather than keeping methods on it, matches what the OSD suite now does, so every driver suite reads the same way.

A few things need checking first. `LegacySerialSection()` takes no bench argument, so I need to look at how it learns the COM port. It has to produce the same `[RS232]` content, including `COMPort` for this bench and `Implementation=1`. If it doesn't, the relay test fails in confusing ways, for example with the "serial port is not open" error showing up too early. The integer 2 or 4 also goes away. Whatever it chose, probably a port, must now be assigned by the bench so that tests don't collide. Both option maps stay exactly as they are. That matters most for `{"fault", "late 950"}`, because the echo has to land between the driver clearing its input at 900 ms and reading it at 1000 ms. It also matters for `report-every 50` in the second test.

Other suites that still include `SimBench.h` probably need the same move. Whether the old header can go depends on what else still uses it, which I still need to check.

No new assertions are needed. The existing ones are the guard that the setup is equivalent. In the first test, relays 1 and 4 go out as the single byte 0x09 and are answered by 0xF9. The closed-port error is 0x3000012C with the text "The serial port is not open.". The saved config must still contain lines such as `Relais1Start=1` and `BaudRate=9600`. In the second test, `CheckDevice` passes with nothing received by the unit, and init then succeeds. If all of these hold unchanged, the new setup is equivalent.